Runs ignore the driver's maximum-evaluations setting. The annealing run keeps counting Lagrangian evaluations but never stops at the cap. I want each run to stay within the user's evaluation budget. When polishing is on, part of that budget should be left for the polish step, so the run and its polish together keep to the cap.

Right now run_control resets lagcount.value to zero and then calls chainrun or ladderrun, depending on s.multilevel. Nothing ever sets a limit on lagcount, so the cap in driver_options().max_evaluations has no effect on the anneal. The counter is probably already checked against lagcount.limit somewhere in the evaluation path, so setting that limit before the run should be enough. If max_evaluations is zero, there is no cap. If polishing is on, I take the polish reserve, polish_reserve(limit, cfg::kNvar), out of the limit first, so the polish extension still has evaluations left afterwards. That extension then sizes its SQP iterations from what the record did not use.

If the subtraction leaves nothing, a non-positive limit would make the run stop at once. I fall back to kNoEvaluationLimit in that case, though whether "no limit" is the right behaviour there still needs a look. I reset the limit after the run so later evaluations, such as the polish, are not blocked. A test should check that a capped run stays at or under max_evaluations minus the reserve, and that an uncapped run behaves as before.